The parameterized replace test (and its siblings for functions, number writing and reading, and whole calculations) shows up in the test list only as numbered cases under German suite names like Faelle/ErsetzeTest, while the test names themselves are English. When a case fails, the log says ".../3" and you have to count through the value list to find it. Filtering one case by name is impossible. I want each case to carry a readable, stable name built from its inputs, the suites to use English names consistent with the test names, and failure output that shows the texts legibly.

Today ErsetzeTest is instantiated as Faelle with no name generator, so gtest names each case by its index. The only per-case description is an operator<< on ErsetzeFall that writes the text quoted, then the search and replacement joined by " -> ", all via tervano::toUtf8. Its comment claims it names the case in the test list, but it only affects how the parameter is printed, not the case name. Empty texts and texts with leading blanks, such as the " 5" replacement or the empty input, are hard to read in that raw form.

I am adding a small shared test helper and using it in every parameterized test file, not writing a separate naming lambda in each. It provides a display form for texts (zeige), a conversion of texts and numbers into identifier-safe fragments (lesbar), and an adapter (nach) that turns a lambda over the case struct into gtest's name generator. Here the name becomes text, "_replace_", search, "_by_", replacement. I am also swapping operator<< for PrintTo. That is the hook gtest looks for when printing a value, and it keeps a general stream operator for the struct out of the file. The suite becomes Replace and the instantiation becomes Cases, matching the English test name. The other files get the same treatment, for example FunctionValue, WriteNumber, ReadNumber and Calculation.

The edge cases are in the names. gtest accepts only letters, digits and underscores, and it rejects duplicate names in one instantiation. So lesbar has to map characters like "*", "+", "-" and blanks to something distinct and valid, and give the empty text its own spelling. Several cases here have an empty input or an empty replacement. "----" versus "--" and "PPII" versus "PI" must stay apart after mapping. The current list has no two cases with the same triple, but a lossy mapping could still make two names collide. I will check that against lesbar's rules.

Running the suite and listing the tests pins this down. Every case must register under a unique, readable name, and no instantiation may abort for a bad or duplicate name. A deliberately broken expectation should print the quoted texts through PrintTo. The replacement results themselves do not change.